The image and palette mutation suites each carry their own copy of the same input-file plumbing: a scratch folder, the "KZPRE" prefix, a file handle positioned past an offset, and the boilerplate that writes the input and reports when the write fails. The copies have already drifted. The palette version always prepends the prefix, while the image version takes bytes and a skip count. I want a single shared place for this, so that every suite builds its input files the same way and a fix to one reaches all of them.

Right now the shared image header defines a `Scratch` struct with `input` and `saved` paths, a `TheScratch()` singleton, `kPrefix`, an `InputFile` that writes the bytes and seeks `skip` bytes into the file, and `kNoFile`. The palette suite has its own private `Scratch`, with `input.pal` and `saved.pal` instead of `input.bin` and `saved.img`. It also has its own `kPrefix` and an `InputFile` that always writes `kPrefix + bytes` and seeks past the prefix. The path-based readers in both suites repeat the same three lines: write the input to the scratch file, return a failure message if that fails, then load from the path.

I'll move all of this into one header under a `MutationInputs` namespace. The image header will include it, and the palette suite will include it and pull in the namespace. The image-style `InputFile(bytes, skip)` is the more general constructor, so it becomes the shared one. Palette callers will pass `kPrefix + bytes` and `kPrefix.size()` themselves, which keeps their behaviour. A helper like `FromScratchFile(bytes, fn)` will write the input once and hand the path to the callback, or return the no-file message. That replaces the repeated boilerplate. Image code still calls `TheScratch().saved` in `Exercise`, so the shared scratch must keep a `saved` path.

The palette suite will lose its `.pal` file names and share the generic scratch names. That should be harmless as long as the loaders don't look at extensions, which I still need to check for `LoadPAL`. Other image test files that use `kNoFile`, `InputFile` or `TheScratch().input` directly need a look too, but they should pick the names up through the header. No new behaviour needs tests. The existing mutation runs should produce the same results, especially the offset readers, which must still start reading right after the prefix.